Loading a large sprite catalogue is slower than it should be. Each entry looks up its texture again, even though catalogues usually cut many sprites from one sheet, one after another. The parsed document is also held whole until the load finishes and is then freed in one go. The shared catalogue loader now hands its parsed document over to the sprite pass instead of lending it, so the sprite side must adapt anyway. Sprite loading should get faster, and the sprites stored and the messages printed must stay exactly as they are.

Today `addEntry` reads an entry into a `SpriteEntry` and then calls `TextureManager::picture(wanted.texture)` for every single entry. If there is no picture it returns, and the lookup itself has already reported why. `loadEntries` reserves room in `spriteStore` and runs `passCatalogueEntries` over a const document, and `load` simply passes `loadEntries` to `loadCatalogueFile`. That no longer fits, because `loadCatalogueFile` now takes a callback on `nlohmann::json&&`. There is also now an rvalue overload of `passCatalogueEntries` that frees each entry right after it is handled.

For the repeated lookups, I remember only the last texture found in this pass, as a key plus an optional `Picture`. I keep it in a small struct that the pass owns and hand it to `addEntry` by reference. A full map would also work, but entries are walked in key order, and sprites from one sheet probably sit next to each other under a shared prefix, so a single slot catches most of the repeats without more memory. It lives per pass and not globally. That way a later load never sees a picture that is out of date. I copy the `Picture` into the optional rather than holding a pointer into the texture manager. I only remember textures that were found. A missing texture is therefore looked up, and reported, again for every entry that names it, which keeps today's per-entry messages. Alternating between two sheets just misses every time, which is no worse than now.

In `load` I pass a lambda that takes the document by rvalue, reserves room, and moves the document into the rvalue `passCatalogueEntries`. That frees each entry's members while they are still in the cache. `loadEntries` keeps its const signature for callers who keep their document. I move the reserve step into a shared `reserveFor` helper, so both paths size the store the same way and wrap `addEntry` with their own `LastPicture`.

Tests should check several things. Sprites cut from one sheet must load with the same rects and sizes as before. A missing texture must still produce one report per entry. Alternating textures must each resolve correctly, and a found texture followed by a missing one must not reuse the earlier picture. Finally, `load` from a file and `loadEntries` on the same document must fill the store identically.